The oracle tests that check our LZH coding against lhasa never push the adaptive Huffman tree past 16-bit codes. Every case so far is random bytes, zeros, a skin.ini, a small bitmap or short hand-spelled streams, and those probably stay shallow. A decoder that keeps codes in a 16-bit word, or any limit of that kind, would still pass. I want cases with very uneven symbol frequencies, so that some codes run longer than 16 bits, in both the packed-archive test and the hand-spelled test. Lhasa and our decoder must agree on them, and the test must prove the long codes really occur.

Today `RandomBytes` fills a buffer with the low byte of each `mt19937` draw, so every byte value is about equally likely. The `ExtractsWhatOurEncoderPacked` inputs and the hand-spelled cases in `HandSpelledStreamsDecodeAlikeInBoth` ("far", "cut", "behind") test match reach, cut-off sizes and distances. None of them skews the frequencies enough to drive the tree deep. Codes longer than 16 bits are where a narrow bit buffer, a fixed-width code table or an overflowing shift would show up. Both decoders go untested there.

I'll give `RandomBytes` an `alphabet` parameter with a default of 256 and take `rng() % alphabet`. With 256 that is the same low byte as before, so the existing "random" input stays byte-for-byte the same. A "skewed" input of 120000 bytes drawn from three symbols then goes through our encoder and out through lhasa. The three used literals climb in count while every other symbol keeps its starting weight, which probably pushes the rare ones deep. That claim is only a comment there, not an assertion, because I can't easily read code lengths out of the packed path.

For proof I want a hand-spelled "deep" case. Literal byte k is written Fibonacci(k) times for k from 19 down to 0, most frequent first. Fibonacci weights are the textbook worst case for Huffman depth, so the tree has to turn into a long chain. The declared size is the symbol count, since every symbol is one literal. To assert that the depth is real, `LzhSymbolWriter` needs to track the longest code it emits. I'll add a `longestCode_` member that `Symbol` updates and a `LongestCode()` accessor, then check that the value is greater than 16 for this case only.

The test has to pin down three things. The deep stream really reaches past 16 bits; without that, the case could quietly go shallow if the encoder's rebuild rules change. Our decoder and lhasa produce the same bytes for it. And the skewed archive extracts exactly as packed. The comparison is by name inside the existing loop, so it only needs to be right for "deep".